The schedule reports ("Programa de obra" and "Montos mensuales") are paged only by height. When there are more periods than fit across the paper, the pages across lose the concept codes, titles and headings. The description column also keeps the template's width even when the paper has room left. Reports should be laid out for the paper's real width, so every printed page reads on its own in any spreadsheet program.

Today the printer abstraction the page budget relies on, ImpresoraReporte, only reports the orientation and altoPapel, the paper's height in twips. The program's printer gets it from PrintService::pageHeightTwips. PapelFijo works it out from its QPageSize in points times 20, swapping to the width when the orientation is 2 (landscape). Nothing tells the report how wide a page is, so it cannot decide where to break columns or how much room to give the description. I'll add a width accessor beside the height one. For the program's printer it reads pageWidthTwips. For PapelFijo it mirrors the height logic: the points' height in landscape, their width otherwise.

The interface gains a pure virtual anchoPapel. PreparaPagina can then compute anchoUtil as that width less the side margins. The two implementations need to stay consistent with altoPapel, and tests on a fixed Letter paper should pin down the width of the six-month sample. They should also check that wide schedules break into strips that each fit the page.